The region-shape vertex type is called GeoPoint, but it is not a general geographic point. Its longitude is west-positive and it belongs to the region-shape model (polygons, lines, corridors). The name invites confusion with east-positive geographic coordinates and with any other point type in the project. Give the vertex type a name that ties it to region shapes, used consistently by the readers, tiling, drawing, drafting and tests. Behaviour must not change.

Today the shape header defines GeoPoint with Lon (degrees, west positive), Lat (north positive) and a defaulted equality, and GeoPath is a vector of it. RegionReader::Point exists to turn a file's east-positive longitude into this convention, so a reader who sees "GeoPoint" may assume the usual geographic sign and get it wrong. I'll rename the struct to ShapePoint, which says it is a region-shape vertex in the program's convention. I'll keep GeoPath and GeoPolygon as they are for now, to keep this to one renamed type. A type alias from the old name would be less work, but it would keep the misleading name alive, so I'll replace every use outright.

Every place that spells the type has to follow. That means Grid in the shape-tile tests and ToGrid in the tiling code, and the GeoJSON, KML and GPX readers. It also means ScreenPointOf, PolygonDraft::Add, the form's draft painting, the JSON writer's PathJson and the fuzz check. The GUI, region-file and draft tests change too, including brace-initialised values like {nan, 10} and the equality check in the load test. The field order stays the same, so aggregate initialisers keep their meaning. Nothing should change at runtime. The existing tests are the check: the antimeridian cut, impossible values giving no tiles rather than a crash, and draft close and backspace should all pass unchanged. A grep afterwards should find no GeoPoint left.